The `naca` command only accepts NACA four-digit codes. Users also need five-digit profiles such as 23012 or the reflexed 23112, and modified four-digit profiles such as 0012-64. A code written with the "NACA " prefix should work as well. An unknown code like 21112 should be refused with a clear error message, not with the usage text.

Today `CommandeNaca` calls `ProfilNaca4` and gets back only a point list. When that list is empty it returns `Usage`, so a bad code looks the same as a badly formed command line. The header is built by putting "NACA " in front of whatever the user typed. If the new generator accepts "NACA 0012-64", that would give "NACA NACA 0012-64". So I want the generator to return the points, a normalised name and an error text together. The command then writes "Corde: 100.000 " plus that name, and on failure it calls `Erreur` with the generator's message.

In the CLI tests I'll pin down these cases. A five-digit code with `--points` gives the header "NACA 23112". A prefixed modified code comes back without a doubled prefix. An unsupported five-digit code such as 21112 exits with code 2, which is probably what `Erreur` returns; I still need to check that. The existing missing-value and unknown-option cases should keep returning 1. The help text and the command's doc comment also need updating.